The analysis reports only the first solution and aggregate counters, such as how many cells singles or branching filled. The window cannot show which technique placed each individual cell. We want the first published solution to come with a per-cell record of what placed it: a given, singles, the harder techniques, or a branch guess. That lets users see where the puzzle needed guessing. The record must appear at the same moment as the solution and agree with the counters published alongside it.

Right now publishFirstSolution writes the solution grid with plain stores and the counters with relaxed stores. Then the release store of solutionCount publishes them, and the window reads everything once its acquire load sees a nonzero count. The Puzzle is getting a stageMap grid allocated next to solution, and storeStageMap copies the board's per-cell stages into it. I call storeStageMap right after storeSolution and before the counters and the count's release store. That way the same ordering covers it, and the window never sees a solution without its map. I also update the comment so it lists the map among the published data.

The board has to know the stage of every cell. placeSingles now takes the stage it records. In branch, the digit placed on the deeper board must be marked STAGE_BRANCH at index side*row + column, matching how placeSingles indexes. Abandoned branches still bump branchCount but leave no marks on the winning board. So tests can only require that each stage's cell count stays at or below its counter, and is exactly equal when no branching happened. Givens must carry STAGE_GIVEN and nothing else may. The cancel test should check the map at the moment it checks the first solution.